The main window and the device commands (auto, verify, clear keep area, erase, object download, upload) each look up the studio folder on their own through a process-wide lookup. Tests can only steer it by setting the ZQVSTUDIO_DIR environment variable before building a window and unsetting it afterwards. That is fragile, and it hides where runtime and generated files really go. I want the folder decided once by whoever creates the window. Everything the window drives, including device jobs, the mnemonic viewer and tip-of-the-day, should use that folder, so tests can point a window at a temporary directory directly.

Right now the device-command wiring calls platform::StudioFolder() in two places. JobOf builds a DeviceJob from a compiler::Studio and fills job.folder from the global lookup. The mnuAuto handler computes its own folder the same way before building LinkDeviceSteps. The window does the same for FileCommands, ShowTipOfTheDay and the MnemonicViewer's folder source. So each part reads the folder independently from process state. Tests reach it only by setting and unsetting ZQVSTUDIO_DIR around the window and wiring fixtures, which leaks if a test aborts and would break if tests ran concurrently.

My plan is for FrmMain to take the folder as a constructor argument and keep it as a const std::filesystem::path member, exposed as StudioFolder(). The window already passes itself around to the device commands as `w`, so the simplest fit is for JobOf to take FrmMain& and read both Studio() and StudioFolder() from it. Passing the folder as a second argument would also work, but every caller would then repeat w->StudioFolder() next to w->Studio(), and the two values would always come from the same window anyway. mnuAuto can read w->StudioFolder() directly, and the include of platform/studio_folder.h can go from this file and from the window source. Verify, clear keep, erase, object download and upload then just call JobOf(*w).

The folder is fixed for the window's lifetime. That matches the old behaviour in practice, since the environment lookup is not expected to change mid-run, and a const member makes this explicit. One subtlety is the MnemonicViewer. Its constructor fills a fallback folder source from the global lookup when none is given. I want that fallback gone so nothing quietly falls back to the environment. This means every creator of a MnemonicViewer must supply sources.folder. The window does, through a lambda that returns studioFolder_, but any other construction site probably needs a look. The SaveBackup comment mentions platform::StudioFolder() and should say the caller passes the studio's folder instead.

Every FrmMain construction site must now pass a path. That covers the window test fixture, the device-command test fixture (the system temp directory is fine there) and the studio wiring test. The wiring and window fixtures can drop their setenv/unsetenv calls, so TearDown in the window test becomes just window.reset(). The application's startup, wherever it builds FrmMain, probably needs to keep calling platform::StudioFolder() once and hand the result in. I still need to check that.

For a test, I want to show that the given folder actually flows through to something that reads files. I'll write QS2OUT.$$$ containing "LD P0:1\r\n" into the fixture's directory and start the window with no environment variable set. The test checks that StudioFolder() equals that directory. Then it selects the mnemonic tab and expects the viewer to show "LD P0:1\n". That pins both the accessor and the removal of the environment fallback.